When a Tessaly export fails, the "cannot create the file" or "problems writing the file" notice comes from deep inside the export routine, which runs on a background thread and needs a message box passed in. The export dialog should tell the user itself, once the job has ended, and still close. The export code should stay free of dialogs, and tests should not need special accessors into the windows.

Today ExportOffice takes a MessageBox and calls a local tell() with " Невозможно создать файл: " plus the name when the temporary file cannot be opened. It probably does the same for other write failures, but not for Cancelled. ExportOfficeWindow hands it the job's box from inside the BackgroundJob lambda and keeps an optional outcome. AskExportOfficeWindow exposes fileName() and exportWindow() only so a test can poke in. I am dropping the box parameter from ExportOffice so it just returns the outcome. The window keeps the box and the file name, and a finish() slot on BackgroundJob::finished looks up the outcome in a small map. CannotCreate and WriteFailed map to their texts, and Written and Cancelled map to nothing. It shows that as an information notice with the file name, then closes Accepted only on Written.

mOutcome becomes a plain value that defaults to WriteFailed. If the job ends without assigning it, the user hears about a write problem instead of nothing. This also lets me drop the optional and the outcome() accessor. I am also removing the two accessors on AskExportOfficeWindow. I am naming the line edit "fileName" so a test can find it by objectName. The export test in the settings-window suite goes, and it probably belongs in its own suite. That suite should check three things. Each failure shows its text followed by the file name. Success and cancel show nothing. The package exists only after success.